Cancelling a local log search, or closing the main window, makes the GUI freeze until the search thread reaches its next check and ends. At shutdown every page stops and joins its own workers one after another, so the waits add up. Cancelling should return at once, and a cancelled search's late reports must never reach the list. Shutdown should first tell all workers on all pages to stop, so their ends overlap.

Today the log page owns a single CLogSearch, created in the constructor and wired once with queued connections. The destructor disconnects it, calls StopSearch and then wait(), and destroys the export thread, which is never told to stop and so finishes its file first. Each page therefore blocks alone. A query the operator cancels also has to wait for that same object before it can be reused, because there is only one.

I will give the page a CThreadReaper. A cancelled search goes to the reaper to end on its own, and a NewSearch helper builds a fresh CLogSearch in its place. Each search gets a serial number, and its null and error reports are checked against the current serial, so a stale null or error report from an old object is dropped. I prefer this to a per-object stop flag because it needs no change inside the search and is easy to reason about. StopWorkers becomes public. It only calls StopSearch and, when an export is running, m_writer->Stop(). The writer probably needs that Stop method added. The destructor calls StopWorkers, then resets the search, the writer and the reaper in that order, so the joins happen in the destructors. The playback page gets the same treatment, and the main window has to call StopWorkers on every page before it destroys any of them.

Tests should check three things. After a cancel, Search() returns a different object and Reaper() holds the old one. A report from the old search does not change the list. Destroying the page after StopWorkers ends every thread.